Saving a project writes several files, and when one of them cannot be created, the files before it are still written. A failed save leaves a fresh "p.dat" next to an unwritable "p.ogran". The save should be all or nothing: if any file fails, none is written, and the error is still reported.

Today the save writes its files one after another. In the test, "p.ogran" already exists as a directory, so creating it fails with EISDIR. The error "Cannot create file … p.ogran" is reported, but "p.dat" has already been written by then. The folder ends up holding a half-finished save. The comment I am putting in the test says the three files are one save, so a partial result is wrong. The fix is probably to check that every target can be created before writing any content. Writing to temporaries and committing them all at the end would also work. Deleting the files already written after a failure is more fragile, and it could clobber a file that existed before the save.

The test gets a new name to state the new promise. The error text stays exactly the same. The folder must contain only "p.ogran", and it must still be a directory, untouched. The write path in the other file needs the change. I also need to check that the other data-file tests, such as the uncreatable-data-file case, still hold.